Hashing a file's contents is written out twice: once for the far copy at rest, and once on the side thread that hashes the source while its copy is written. The two loops already differ. One reads with the descriptor's own offset; the other reads by position and stops at a size given up front. I want a single way to take the SHA-256 of everything a descriptor holds, reading by position so it never moves an offset that another thread relies on. That way both digests behave the same and are kept in one place.

Today `DigestAside` is built with the descriptor and `before.st_size`. Its `reckon` pulls `Services::kReadChunk` pieces with `pread` up to that size. It fails with `kBackupChanged` if a read returns nothing early, and stores the hex digest. Separately, `digestFar` hashes the far copy with plain `read` in `kFarPiece` pieces, calling `answered()` after each one. The two do the same thing in two shapes. The `read` form would be wrong on a descriptor that another thread is copying from, and the side digest shares `from.get()` with `copyContents`, which probably relies on that descriptor's offset.

I will put one routine beside the other posix helpers. It reads with `pread` at its own running offset until a read returns 0, fails with `errno` on a negative result, and calls an `answered` callback after each piece. The callback defaults to doing nothing, so the side thread need not pass one. `digestFar` passes its `answered` and `kFarPiece`, and `reckon` becomes one call with `kReadChunk`. Because `pread` works at any offset, the far path loses nothing by switching to it.

Reading to the end means `DigestAside` no longer needs the size, so its constructor takes just the descriptor and becomes `explicit`. The edge case is a source that changes length mid-copy. The digest no longer notices a short read itself. `copyVerified` still compares `copied` with `before.st_size` and fails, which covers that case. Tests should check the digest of an empty file, a file spanning several pieces, and a file whose size is not a multiple of the piece size. They should also check that the descriptor's offset is unchanged afterwards and that `answered` runs once per piece.